The MIME parser treats every non-empty line before the first empty line as a header. An mbox "From sender date" line at the top of a message becomes a bogus header, and a message with no empty line after its headers swallows its body text as headers ("Loose header text" turns into a header named "Loose"). A Content-Type without a slash is kept as given, and parts of a multipart/digest that have no Content-Type are read as text/plain. Headers should end where RFC 5322 says they do, digest parts should default to message/rfc822, and messages should still write back as they were read.

Right now `read_headers` loops over lines until it hits an empty one and turns each line into a header, with indented lines folded in as continuations. It returns the index of that empty line, `parse` sets `source.separator` from whether that index is before `end`, and `split_body` takes that empty line as its starting cursor and begins the first segment at `cursor + 1`. So an envelope line is stored as a header, and a plain body line that happens to come straight after the headers is taken as a header too. Once headers can end on a non-empty line, the idea that the body starts one line after the cursor no longer works.

I want `read_headers` to return the first body line itself. The headers end at an empty line, which it skips, or at the first line that is neither a header field nor a continuation, which belongs to the body. I also want `separator` to mean only "an empty line was there". To decide whether a line starts a field, I'll add `starts_header_field`. It allows leading blanks and blanks between the name and the colon (RFC 5322 section 4.5.3), but no blank inside the name, so "X-Spaced :  v" gives X-Spaced while "Loose header text" is body. An envelope line is one that starts with "From " and is not itself a header field, which leaves a real "From : x" alone. It is accepted only at the top of a message, never of a body part, and is kept in `source.envelope` so the writer can put it back. That is why `parse` takes a `message` flag.

With the body start passed in directly, `split_body` takes the first segment line and moves forward from each boundary it finds. The closing-delimiter check now runs on the boundary line that ends each segment, so the old `first` flag that skipped the check is no longer needed for that. The flag does stay useful for message/rfc822. Only its first segment is the embedded message and may carry an envelope. Any later segments are body parts and get the parent's default type. For multipart/digest that default is message/rfc822, following RFC 2046 section 5.1.5. I pass the default into `parse`, which sets `content_type` before reading headers. In `read_content_type`, a value with no slash, a leading slash, or a trailing slash becomes text/plain, as RFC 2045 section 5.2 asks.

Round-tripping is the tricky part. The writer must write the envelope first. It also must not invent an empty line after headers when none was read, while making sure the output still parses the same way. For that I record `first_body_line` when there was no separator. The writer then leaves the empty line out only if the line after the headers is still that same line. An indented line counts only when no header line comes before it, since after a header the reader would fold it in as a continuation. This handling sits in the writer, but it depends on `separator` and `first_body_line` being set exactly as described here.

Edge cases I'm keeping in mind. A message that is just an envelope line. Headers that run to `end` with no body, where separator is false and body equals `end`. A boundary line that is the last line, which gives `segment >= end`. A digest part that has its own Content-Type. A continuation-looking line as the very first line. The existing max_depth check still guards recursion, and digest parts now recurse as messages, so it matters more there.

Tests should cover these. The "Loose header text" case changes to the spaced-colon form. I also want cases for an envelope line being kept and written back, a headers-then-body message with no empty line that reparses to the same tree, a digest part defaulting to message/rfc822, and a slashless Content-Type read as text/plain.